Function names in the atomic-file helpers start with a capital letter (Replace, RemoveStrays, CanWriteIn, FinalNameOf, IsAsciiAlnum). Much of the rest of the project is being moved to lowerCamelCase function names at the same time, including the code-page, profit-book and download-window code. This file should follow the same convention so the codebase reads as one style and callers no longer have to remember which module uses which casing. Behaviour must not change at all. Only the names change, and every caller has to keep building and working exactly as before.

This file holds a few internal helpers in an anonymous namespace, IsAsciiAlnum and FinalNameOf, plus the public AtomicFile entry points Replace, RemoveStrays and CanWriteIn. FinalNameOf takes a temporary's name and recovers the final name from it. It checks that a dot sits just before a six-character tag, the length given by kStrayTagLength, and that every character of the tag passes IsAsciiAlnum. RemoveStrays uses it when it scans a folder. The other modules being renamed at the same time have gone to lowerCamelCase (converter, decode, sentinelDate, lockFailure), so these capitalised names are now the odd ones out.

I rename them in place: isAsciiAlnum, finalNameOf, replace, removeStrays, canWriteIn. Their bodies, apart from the calls to the renamed helpers, the constant and the namespace stay exactly as they are. I'm not adding wrappers that keep the old names alive. Aliases would keep the mixed style in the code and give callers two ways to spell each call. std::all_of receives isAsciiAlnum as a plain function name, so renaming it there is enough. It has no overloads, so nothing becomes ambiguous.

The declarations in the AtomicFile header have to change to match. So does every caller of AtomicFile::Replace, RemoveStrays and CanWriteIn, probably including the profit-book saving code and the settings code. I still need to search the whole project for those, and for any tests that call them. One catch is that the rename makes the public function lower-case replace, which could clash with a different replace in a file that has a using-directive for AtomicFile. Qualified calls like AtomicFile::replace are fine. No new tests are needed, because the behaviour is unchanged. The existing tests for writing a file atomically, cleaning up stray temporaries and checking folder write access should still pass once they use the new names.